When a playing-history file holds a bad first-entry offset for a person, loading does not reliably report it as corruption naming that offset. The first entry should be checked exactly like every later link in the chain, so a damaged file fails with a clear error.

Right now the loader reads First from the id file and seeks the data stream to 12 + First. TPyxPlayingHistory::LoadChain then recovers the starting offset as Stream.Position() - 12. So the first offset passes through a seek before any bounds check runs. A value of -1 depends on the stream accepting a seek to 11. A negative or oversized First depends on whatever Seek does with it, which I still need to check. If Seek clamps or rejects it, the offset that reaches the guard is not the one in the file, or the error comes from somewhere else. Later links are read and checked directly, so only the first entry goes through this seek round trip.

I'll pass First into LoadChain as a parameter and start the loop from it. The existing test that keeps each offset, plus the entry, inside the stream then covers the first entry too. -1 still means an empty chain. The caller in TPyxPlayingHistories::Load drops its seek and passes First. I'll update the header comment to describe the parameter and say that the error names the offset. Tests should pin three cases. First = -1 yields an empty history. A negative First other than -1, or one past the end of the data, raises EFileCorruptError with that value. A First that repeats an entry already read raises the same error.